Tests that wait on real network answers have no way to wait for them. The test environment only moves virtual time forward, which cannot help when a reply comes from another thread in real time. Tests need to run the main queue until a condition holds, with a real-time limit so a lost answer fails instead of hanging.

Right now TestEnvironment exposes advanceBy and advanceTo, and both push the main queue's virtual clock forward and run whatever falls due. That suits timers, but a real network reply shows up on the main queue whenever another thread posts it. Advancing virtual time does nothing to make it arrive sooner. Advancing it only to make the queue run also fires unrelated timers early and distorts the test. What a test actually needs is to keep running the tasks that are already due, with virtual time held still, until the test's own predicate says the answer has been handled.

So I'll add a templated helper that loops. Each pass calls queue().runDueTasks() and then checks done(). It returns true on success, or false once steady_clock passes a bound that defaults to ten seconds. Between passes it sleeps for 2 ms rather than spinning. done() is checked after draining the queue, so even a condition that already holds runs the due tasks first. This needs the chrono and thread headers. Like the other helpers it is main thread only. A test should cover both outcomes: a posted task that satisfies the predicate returns true, and a predicate that never holds returns false after a short bound without advancing virtual time.